Several source and test files no longer match the project's formatter style. There are lines past the column limit, if/else pairs crammed onto single lines, chained conditionals laid out by hand, an export lambda indented in a way the formatter would not produce, and a few includes out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and a format check would flag these files. Bring the code into line with the formatter's output without changing any behaviour, messages or control flow.

In this export command file, PlannedMembers picks between the -o name and the scene-derived SHP name, and between --palette and the scene-derived palette name. Each of those is written as a one-line if followed by a one-line else. The formatter probably refuses to keep an if with an else on one line, so it puts each body on its own line under its keyword. The GameNames call in RunExport nests a ternary over newPalette, usePalette and a computed default. The formatter wants that chain aligned one arm per line, and it pulls the first argument up onto the call line. The printf about the 640 x 400 picture runs too long and needs its body on the next line.

The largest piece is the RunBatch call with its long lambda. Once the call no longer fits after "const int code =", the formatter breaks after the equals sign and indents the whole lambda body one level deeper. That touches every line of it. Inside, the concatenation that builds outcome.written for the archive gets rewrapped at a different point. I go over this piece most carefully because it is easy to slip while moving it. Every statement has to stay in the same order with the same conditions: looseDir for the paths, palettePath set only when usePalette is absent, ls640Path set only when game.MakesLs640(), InUserTerms applied only on failure, and the three mix.Add/AddLs640 calls chained with &&.

The same pass reaches the other files. In MissionExport::Parse the ternary that picks "--mission", "--defaults" or "--ls640" for the batch error gets aligned, and the long "without -o, --ls640 ..." message moves under its assignment. The AddPlannedMembers push_back gets rewrapped. The SHP writer has "pal_file.h" out of alphabetical order with "picture_mapping.h", and the scene reader has "path_limits.h" trailing at the end of its include list, so both get sorted. I also rewrap a long condition and a ternary return in the SHP writer, and a few long UsageError lines in the inspect command. The tests get the same treatment, including the setenv/unsetenv if/else and a long set literal in the mix tool test. Reordering includes should be harmless here because the headers are probably self-contained, but the build will confirm that.

I could leave the hand layout alone and switch the formatter off around these spots, or relax its settings. That would keep fighting every future run, though, and the hand layouts carry no meaning the formatter's layout loses. Accepting the formatter's output once is the cheapest way to keep later changes clean.

What matters most is that nothing but whitespace and line breaks changes. String literals split across lines must still concatenate to the same text, as with the "SOV016.SHP" message. No string fragment may gain or lose a space at a break. The ternaries must keep their precedence. In the GameNames argument, newPalette still wins over usePalette, which still wins over the default .pal path. In the mission error, map_ still wins over defaults_.

No new test is needed, because behaviour does not change. The existing suite is the check. The export tests cover the planned member names, the batch "written" summaries and the mix contents, and they should pass unchanged. A format check over these files should then report nothing, and that is the real thing to pin down. If a format check is not yet part of the build, adding one is probably worth a separate look.